Text entered through an input method (for example Chinese or Japanese IME composition, or some on-screen keyboards) reaches a line editor without the window object ever seeing it. Typed keys and characters are routed as WM_CHAR-style messages, so a window object can filter or swallow them, but committed IME text skips that path. Committed input-method text should go through the same character messages as typed text, so that filtering and validation apply to it too.

Right now the event filter in front of the line editor turns key presses, characters, mouse buttons and the context menu into messages, delivers them to the host, and lets the editor handle the event only if m_class_processing comes back set, meaning the message reached class processing. QEvent::InputMethod has no case, so it falls into the "nothing for other events" path and the editor takes the commit directly. I'll add a case that reads commitString() from the QInputMethodEvent. When it is empty the event is only preedit or attribute updates, which is shown but not yet text, so I return std::nullopt and let Qt handle it normally.

When there is committed text, I split it with toUcs4() so that surrogate pairs become one char32_t, and send each code point as a wm::char_ message with character set. I could synthesize key events instead, but the IME gives characters, not keys. The host can be destroyed or lose its owner while handling any of these messages, so I check before each one and swallow the event if it is gone. At the end, as in the key case, the event passes through only if class processing was reached. One catch is that the flag is reset once per event, not once per character, so a single character reaching class processing lets the whole commit through. I need to decide whether that is acceptable. Tests should cover plain commits, preedit-only events, characters outside the BMP, a swallowed commit leaving the text unchanged, and destroying the window in the middle of a commit.